The schedule-entries dialog edits a schedule by working in a scratch list kept inside the document's schedule set. That list is shared mutable state. Compact has to clear it, and the whole schedule set has to carry a working copy that has nothing to do with the file. The dialog should hold its own copy of the entries. The schedule set should keep only the 255 lists and the header, with a way to replace a schedule's whole list at once in the same time order and with one event per minute.

Today ScheduleSet has a scratch_ vector and a family of scratch methods: CopyScheduleToScratch, CopyScratchToSchedule, InsertScratchEntry, RemoveScratchEntry, ReplaceScratchEntry, GetScratchEntry and ScratchCount. CScheduleEntriesDlg copies the schedule into the scratch list, lists it, and edits it through those calls. Clear and Compact both have to empty it, and SameFileContent needs a comment explaining that it is ignored. The ordering logic is already factored into the private static Insert and Remove. So I make those public as InsertEntry and RemoveEntry, which lets the dialog keep its own entries_ vector with the same rules. I also add SetEntries(n, entries), which clears list n and inserts each entry in turn. Out-of-range n does nothing, as the other accessors do.

Because SetEntries goes through InsertEntry, input out of order gets sorted. A second entry at the same hour and minute is dropped, and the first one seen wins. The test should show exactly that. It sets 12:00, then 8:05, then a track event at 8:05, and expects only 8:05 (non-track, 9) followed by 12:00. It should also check that schedule 1 is untouched. The invalid-number loop loses its scratch check. The dialog's constructor now takes the entries instead of a schedule number, and its callers still need a look.